Every time a certificate is read, from a store folder or from a message, the process ends up holding a separate copy of it, even when the DER is identical to one it already has. When many messages from one signer are verified against the same stores, memory fills with duplicates. Identity-based caching, such as a cache of already-verified chains keyed on certificate objects, also cannot recognise that two handles mean the same certificate. I want a way to get the process's single live handle for a given certificate. Once nothing holds that handle any more, the certificate must be released normally.

Today a Certificate is a thin owner of one X509 pointer. Copies share that pointer through reference counting, and the destructor calls X509_free. Two calls to fromData on the same bytes still yield two distinct X509 objects, so nothing ties equal certificates together. The store and trust code I'm adding elsewhere, which caches store contents and keeps chains already built to a root, benefits if equal certificates converge on one object.

I'll add a method, Certificate::shared(), that hashes the DER with SHA-256 via X509_digest and looks the hash up in a process-wide table. The table must not own a reference, or nothing would ever be freed. So I store raw X509 pointers and attach a heap-allocated copy of the hash as ex data under an index whose free callback removes the entry. That way the entry disappears exactly when OpenSSL frees the object. The alternative of keeping a reference and sweeping periodically is more machinery and delays release.

Several edge cases need care. Between the count reaching zero and the free callback taking the mutex, the slot still points at a dying object. X509_up_ref returns 0 in that case, so I treat that as a miss and install the current object instead. For the same reason, the callback only erases the entry if it still points at its own parent, because a newer object may have replaced it. An object that already carries the ex data is simply put back in the slot. If X509_set_ex_data fails, I delete the key and drop the empty slot that operator[] created. A null certificate returns null, and a failed digest returns the object unchanged. The table and its index are leaked on purpose, because certificates may be freed during static destruction.

The header needs a comment explaining the lifetime semantics. The test should check several things. Two separate parses of one DER have different pointers but share one after shared(). A different certificate gets its own object. A null certificate stays null. After every shared handle goes out of scope, a fresh parse's shared() returns that fresh object rather than a freed one.